Stopping the read-ahead helper can stall for milliseconds, about 10 ms a run in one case, on machines whose processors are all busy. The helper runs at idle priority, so once it is told to end it waits for a free processor before it can finish. Shutdown should not pay that wait, on Windows or on Linux.

Today run_when_idle lowers the helper thread to THREAD_PRIORITY_IDLE on Windows. When stop_read_ahead sets stopping and then waits for the helper, the scheduler can hold that idle thread back until some processor is free. On a fully loaded or virtual machine, that delay becomes the cost of every stop. I want a platform hook that stop_read_ahead calls before it signals stop. On Windows the hook gives the helper THREAD_PRIORITY_NORMAL back. On Linux it pins the helper to the caller's processor, which is about to block. Restoring priority suits Windows better than moving the thread, because priority is what keeps it starved there.

There are edge cases. A helper that is not joinable is left untouched. Under MinGW, native_handle is a pthread_t, so I get the HANDLE with pthread_gethandle, which needs pthread.h. A null handle is skipped. A test should check that stopping still joins cleanly and that an unstarted helper is harmless.